The sample server's social sign-in on /member/login admits only the content API's app, but that app is fixed in the route's code. It is kept apart from the package's own content API settings, so the two can drift without anyone noticing, and a data folder cannot name a different app. Instead, the server should admit the app that its data folder names, matching what the package itself uses. A data folder that names no app should admit none. Other apps, and requests that carry a password, should still be turned away.

Today the social branch of the /member/login route, taken when platformReturnId is present and the platform is not z3q, checks appid and appkey against values written into the route. It also turns away any request that carries a password. Everything else the sample server knows comes from its data folder through request.fixture, so this one pair is out of step. Tests and clients have to copy it by hand, and nothing ties it to the package's content_api.json.

I will add a small helper, fromTheContentApp, beside fromAnApp. It reads member/content_api.json through the request's fixture lookup and requires both appid and appkey to match. Putting the file in the server's data folder keeps the server self-contained, and it lets a test run the same server over different data. I will not have the server read the package's file directly. If the file is missing or unreadable, or either value is empty, the helper returns false, so no app is admitted instead of an empty pair being accepted. The password rejection stays as it is, next to the new check.

The data folder needs the new file with the same pair as the package's file. Probably BV_PACKAGE_DIR and BV_SERVER_DATA_DIR also need a look, to confirm the member routes test target defines them.

The test reads the package's content_api.json, so it makes no claim about the values themselves. It checks that the matching pair signs in with code 0, and that a changed key or another appid gets MemberStore::BadParameters. It adds the key to m_passwords so the key stays out of the console and the request log. It then copies the server's data into a temporary directory from testsupport, skipping member/content_api.json. It restarts the SampleServer over that copy, reconnects the client, and expects the good pair to be refused. That needs QDir, QDirIterator, QFileInfo and the test support header.